When I press in a table cell, drag out over other cells and then bring the mouse back into the cell where I started, letting go leaves the cell neither editable nor taking my keys. The drag's cell block has closed the cell editor, and the table stays the document's active item with nothing selected. Releasing there should behave like a plain click: the cell opens for editing with the caret where I let go.

Today TVLTableItemInfo::MouseUp forwards the release to FInplaceEditor when one exists and the drag was selecting or the button is the right one, and then returns false. While the drag was passing over several cells, the block selection closed the editor the drag began in. When the mouse came back to that one cell, the block shrank to nothing. So when wasSelecting ends with no FCellsSelected and no FInplaceEditor, the table is left holding nothing. It is probably still the document's ActiveItem, though, so the keys go to it instead of to a cell.

I handle that case in MouseUp after the editor branch. If the document's ActiveItem is this table, I clear it with SetActiveItem(nullptr). Then, for a left button release with editing allowed, an editor available and a cell under the point found by GetCellAt, I open an editor with CreateInplaceEditor. I pass it a synthetic MouseDown with ssLeft held, followed by a MouseUp, at cell-relative coordinates that account for GetVAlignOffset. That places the caret exactly as a click would. I prefer replaying the click over setting the caret directly, because the cell editor's own click handling then decides where the caret goes.

Two other changes go with this. ClearCellSelection also drops the table as active item when no editor is open. Suspending and destroying the editor keep or deselect a block inside it. A test should drag from a cell across neighbours and back, then type, and check that the text lands in that cell.